The benchmark comparing the reader against the ffmpeg tool carries its own console reporter, which keeps every repetition's time and takes a median, and its own set-up that turns on random interleaving before the benchmark library parses the command line. Other benchmarks want exactly the same median-based comparison and interleaved runs. Copying this code into each one would let the copies drift apart. The reporting and start-up should live in one shared place, and this benchmark should print and compare its results exactly as it does today.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. It prints the normal table and, for each run that has no error and is of type `RT_Iteration`, stores `GetAdjustedRealTime()` under the function name. `Median` sorts those times. It returns the middle value when the count is odd, the mean of the two middle values when it is even, and 0.0 when there are none. `main` copies argv into a vector and puts `--benchmark_enable_random_interleaving=true` right after the program name, so any flag the user passes later can still override it. It then calls `benchmark::Initialize` and exits with 1 if `ReportUnrecognizedArguments` reports a problem.

The reader is probably gaining a second benchmark next to this one, perhaps one that times the best-stream open path against the ffmpeg tool. That needs the same reporter and the same interleaving. So I am moving both into a shared header. It will hold a reporter class with the same `Median` behaviour and a start-up helper that returns false when the arguments are bad, which keeps `main` at "if not initialised, return 1". Keeping the argv vector local to `main` and copying it into each benchmark is the obvious alternative, but it is the duplication I want to avoid. The helper has to take `argc` and `argv` by reference so that the caller sees what `Initialize` leaves. The injected flag string and the argv vector must stay alive at least through parsing, so I will give them static storage inside the helper. After the move, this file may no longer need `<map>` or `<algorithm>`, and I still need to check that.

A test should pin down a few things. The median must be right for odd and even counts, and an empty name must still give 0.0. Errored and aggregate runs must be left out. A user's explicit `--benchmark_enable_random_interleaving=false` must still win over the injected default.